The member menu has no way to see how a member's data changed over time. It also has no data-privacy tools: nothing exports everything stored about a member, nothing removes the personal data of a member who has left, nothing lists the former members whose data can be removed, and nothing lists the active members who have not signed the data-handling notice. The club needs these to answer data requests and keep its records in order. The privacy tools that expose or erase personal data should work only for administrators when login is on. Everyone else should still be able to view the change history and the unsigned-notice list.

The main window builds its commands from the table returned by `parancsok()`, connects each one in `buildActions()` through `wire`, and places them with `buildMenus()`. The "Klubtagok" menu currently runs from new/edit/delete through search, filter and export to close. I need five new entries in it: a change history for the current member, a data request, anonymisation, a list of former members, and a list of members without the data-handling notice. I'll put them as their own group just before "aBezar".

The history command opens the changes of the current member. I'll pass the member id with `NullEgesz(..., 0)` so that an empty or null value counts as 0, which matches how the other per-member prints treat a null. I'll also pass the member's name and a callback that handles output from the history grid. The callback asks `KimenetValaszt` which output to use. Choices 0 and 1 go to `GridNyomtat`, where the flag is `kimenet == 1`, probably meaning print versus preview. Choice 2 goes to a CSV file through `HataroltExport`, named after the member. Any other answer does nothing, which covers a cancel. Doing it this way reuses the existing output helpers instead of giving the history viewer its own print logic.

Data request and anonymisation act on the current member, so both return early when `m_ugyfel` is empty. Both also take the member's photo path from `fotoUtvonal`, because the photo is personal data: it has to go into the export and be removed on anonymisation. After a confirmed anonymisation I'll refresh the member set and call `soronAll()` so the grid settles back on a row. The former-members list is handed `&Tfrm_Main::fotoUtvonal` so it can find photos for many members. It reports whether it changed anything, and only then do I refresh. The unsigned-notice list calls `NyilatkozatNelkulNyomtat`. That is the name-ordered member report with an extra `adatkezeles IS NULL` filter and its own subtitle.

For rights I'll add `JogokAlkalmaz()`. When `session().mayAdminister()` holds it returns at once, so with login off, or for an administrator, everything stays enabled. Otherwise it passes "aFelhaszn", "aBeallit", "aSQL", "aArchival", "aAdatkikeres", "aAnonimizal" and "aVoltTagok" to `refuseCommand` along with `AdminOnlyHint`. That disables each command and explains why in its hint. History and the unsigned-notice list are left out of this on purpose, since ordinary users may view them. Running the same loop for existing admin commands keeps one place that decides admin rights. `JogokAlkalmaz()` still needs a declaration in the header, and its caller during start-up, after login, needs checking. The includes for `Adatvedelem.h`, `Valtozas.h`, `Kimenet.h`, `rptGridPrint.h`, `Session.h` and `Rights.h` come in with the change.

One edge case: anonymising a member who is still active, or one whose record has changes in progress, is up to `AnonimizalKerdez`. From the main window I only care whether it reports success. The history command runs even with no current member and shows an empty history for id 0. That seems acceptable for a viewer, but I'll confirm the viewer handles it cleanly.

Tests should check the new command table entry for "aValtozasok": its caption, its hint, and the Ctrl+Shift+V shortcut. The start-up test should log in as a plain user, a reference editor and an administrator, and also run with login off. For each case it should check that the seven admin-only commands are enabled exactly when the user is an administrator. When a command is refused, its tooltip should end with " – Csak rendszergazda használhatja." and its status tip should equal the tooltip. History, the unsigned-notice list and the reference lists should stay enabled for everyone.